Finding strong links should cost less. The table of where each digit can go in every row, column and block is currently built one unit at a time. The strong-link check should also count bits the same way the rest of the solver does. The links found must stay exactly the same.

Right now DigitPlacesOfUnits fills the table by calling DigitPlaces for each of the UnitCount units. That probably reads every cell once per unit it belongs to. I'm rewriting it as one pass over the 81 cells. For each candidate digit in a cell's mask, the cell sets bit `column` in its row entry, bit `row` in its column entry, and bit `row % 3 * 3 + column % 3` in its block entry. Every unit's slot mask still has to match what DigitPlaces would return, or StrongLinks changes meaning.

In StrongLinks I keep the logic. It still keeps units whose slot mask has exactly two bits and takes the two cells from countr_zero and bit_width - 1. The only change is counting through the shared helper from DigitMasks.h instead of calling std::popcount directly, which keeps bit counting in one place. A test should check that the per-unit table equals DigitPlaces for every unit on several grids, blocks included. It should also check that StrongLinks returns the same unit and cell pairs as before.